The load-method test file does not match the project's formatting rules. Its includes are out of the expected order, and the rows of the test-case table do not line up in columns. Any format check over the tree flags the file, and that noise hides real changes. The file should be brought into the standard layout, and the test's behaviour must stay exactly as it is.

The test puts "loader/structZmxLoadInfo.h" before "metadata/LoadOptions.h". The include-ordering convention wants the header under test, probably LoadOptions.h given the test's name, to come first. Swapping the two includes should be harmless if each header is self-contained. Still, I should confirm that LoadOptions.h does not quietly rely on something declared in structZmxLoadInfo.h being included ahead of it. If it does, the reorder would break the build, and the real fix would belong in that header.

The case table inside LoadOptionsTest.LoadMethods packs four initializers per row, but the padding is uneven, so the columns drift. I'll pad with spaces so each column lines up. I'll keep every tuple of loadType, connection, script and expected exactly as it is, including the -1 cases for "Q", "", and lowercase "n". I'm not going to reflow to one entry per line, because the formatter's column alignment would then reshuffle everything.

Nothing else needs to change. The test's assertions and coverage are unchanged, and the check is simply that it still builds and passes.